The statistics window has no test for an empty collection. With no entries it should still open, show an empty table and a totals line reporting zero entries and zero coins, and have a chart for every chart kind. Exporting the table should still write a CSV holding the headings and the whole-collection row. This guards the zero-data path against crashes or missing output.

Every existing statistics test builds `Stats`, which derives from `testsupport::CollectWindow`, with the default constructor. That default probably opens a populated fixture, so the zero-data case is never exercised. To point a test at an empty fixture I let `Stats` inherit the base constructors with a using-declaration. That way it can be built from an app-directory choice such as `AppDir::EmptyCollection`. I prefer this to writing a second helper struct, because `openStats` and `table()` stay shared. Whether `CollectWindow` already accepts that argument, and whether the empty fixture exists, still needs a look in the support code.

The test opens the window and asserts that the table has zero rows. It checks that the totals line begins with "Whole collection: 0 entries, 0 coins" followed by a newline. It then walks every entry of `statistics::kChartKinds`, sets that kind, and checks that a chart object is present. Empty series, and any division by a zero total, are the likely failure points. Last, it exports to a temporary directory and expects exactly two CSV rows: the headings and the whole-collection line. The test closes the window at the end, as the previous test also does.